After a scan appends to his.log, the results screen's history list is rebuilt from scratch, so its selection and scroll position are lost. The history window already keeps them. Both lists should keep them whenever the log has only grown, and should fully refresh when it has not.

Today HistoryModel::fill parses his.log and hands the rows to a private showRows. That function checks whether the rows already shown are the start of the new rows. If they are, it appends only the extra ones, so the selection and scroll stay. Otherwise it assigns the whole list. ResultActions::historyRows builds a fresh vector of HistoryRow on every call and returns it, so whatever shows it probably replaces everything. I would rather not copy the prefix check into a second place. I'll move it into the shared row-list class as a method, growTo, next to assign and append. HistoryModel then calls it and drops showRows from its header. ResultActions becomes refreshHistoryRows and feeds its own m_historyRows. Its callers need a look.

Edge cases: a log that was emptied, shrank or was rewritten is not a prefix match, so all rows are replaced. An unreadable his.log yields no rows and therefore shows as empty, the same as a missing one. When nothing is new, append gets an empty vector, and I need to confirm that does not emit a spurious change. growTo compares rows with std::equal, so HistoryRow must support equality; that needs checking. Tests should pin down that growth keeps the earlier rows and the selection, that a changed first line replaces everything, and that an unchanged log leaves the list untouched.